Building parent tiles for the zoomed-out levels costs more memory and time than it should. Every parent builder keeps stacked buffers four times a tile's size for power, maximum and mask, and every build copies both children into those buffers before halving them. Each level-0 tile also decodes its PNG image twice, because the same bytes are stored as both image and max image. I want parent building to use less memory and do less copying and decoding. The output has to stay pixel-for-pixel identical, including for tiles with an odd number of rows or columns.

Today the ParentTileBuilder constructor allocates stacked_power_, stacked_max_ and stacked_mask_ at 2·rows by 2·cols, which is four tiles' worth each. A build only ever uses one half of that: 2·rows by cols along time, or rows by 2·cols along frequency. Each build clears that region, copies both children into it, takes the area-resize mean for power and mask, dilates the max with a 1×2 or 2×1 kernel, and nearest-resizes it down. In inflate_tile, the image and the max image are each decoded and converted to linear separately, even when their bytes are equal.

The stacked buffer is only necessary when one parent pixel's pair straddles the two children. That happens only when the zoomed axis has an odd number of pixels. When that count is even, every pair falls inside one child. Each child can then be halved straight into its own half of power_, mask_ and max_ through a ROI. There is no stacking and no clearing of a large buffer. The result is the same pixels, because INTER_AREA on an exact halving is the pairwise mean. For the max along time, I can view the child's even and odd rows as two Mats with a doubled step and call cv::max. Along frequency, a simple loop over column pairs does the job. A missing child just zeroes its half, which matches what the stacked path gives for an empty region.

For the odd case I keep the stacked path. But the buffer only needs 2·rows·cols elements, and both orientations fit in that same memory. So I allocate it as 2·rows by cols, and only when rows or cols is odd. Inside the build I wrap the data pointer in a Mat of the needed shape. This works because the allocation is continuous, and a 2·rows by cols block has exactly as many elements as rows by 2·cols. When both dimensions are even, the stacked Mats stay empty and are never touched, because build routes on the parity of the zoomed axis. One edge case is a tile that is odd in one dimension but even in the other: it still gets the buffer, and only the zooms along the odd axis use it. The lo/hi range computation moves up into build so that both paths share it, and its seeding with numeric_limits min and max stays as it is.

For the duplicate decode, I compare tile.image() and tile.max_image() by size and memcmp. I also guard against a null max image. When they match, I copy power into max_power. Otherwise I decode as before. This needs <cstring>. The mask decode still comes last, because out.mask serves as the scratch buffer.

The header needs declarations for the two new private helpers. I considered always halving per child and patching only the middle straddling pixel. But the stacked path is already correct and simple for odd sizes, and odd sizes are probably rare, so I keep it rather than add fiddly seam code.

The existing tests already cover even sizes and a missing child. I add a test for an odd size, with three pixels along the zoomed axis, run both along time and along frequency. It should pin that the middle parent pixel pairs the last pixel of the first child with the first pixel of the second, for mean power, for max, and for the mask mean rounding to 128. That test exercises the reshaped stacked buffer in both orientations.